The modem speaker volume, speaker mode and "show modem icon" settings are meant to be written into the modem's configuration when the line is activated, but no test checks that these settings actually reach the modem on the next dial. It is also unchecked whether the configuration's options word still matches the icon setting once the speaker values are written. I want a call-flow test that pins both, across defaults and explicit values, so a regression in how the configuration is built or applied shows up as a wrong modem command rather than passing unnoticed.

Today the modem call-flow tests drive the component against a modem peer on a pseudo-terminal. DataCallConnectsAndHangsUp checks that a data call connects, that the peer's last command is ATH, that the peer is offline and that no calls remain active. The file's own header says the speaker settings are written into the modem's configuration, yet nothing exercises that. ModemSpeaker(), SetShowModemIcon and the device configuration returned by lineGetDevConfig for "comm/datamodem" are all untested end to end.

I could assert only on the bytes of the configuration block. That checks what the component writes, not what the modem does with it. The peer records every command it receives, so I can check the effect directly. After each dial I look for the expected ATL and ATM commands among the commands received since the dial began. I slice from the command count taken before dialling so that earlier iterations cannot satisfy the check. The options word is the one field I do read from the block, through the header's option offset. It must show the launch-lights flag exactly when the icon is requested and be zero otherwise, so writing the speaker values must not disturb it.

I want three cases. The first uses svDefault with smDefault and no icon. Here the modem's own settings must survive, so the modem should receive ATL1 and ATM1 and the options word should be zero. The second uses svLow with smCallSetup and the icon on. It should produce ATL1 and ATM3, with the options word carrying only the launch-lights flag. The third uses svMedium with smOff and no icon, which should give ATL2 and ATM0.

Each iteration has to start clean. The configuration is probably written when the line is activated. So I set the values, call LineActive(0, true), read the configuration, dial, wait for csConnected, hang up, wait for csDisconnected, and then deactivate with LineActive(0, false). The next iteration's settings then get written afresh. I clear events_ before each dial so WaitForCallState cannot match a state from the previous round. The VARSTRING buffer is 2048 bytes with dwTotalSize set to match, which should be enough for the block.

The test needs std::find, so the file needs algorithm included, plus the device configuration header for the options offset and flag. The peer is set to answer with kConnect and the media mode to mmData before the loop. I stream the expected command into each failure message so a mismatch names the missing command.